Reading a field of the current record is slow on hot paths. Bound controls and full-table scans read the current row's value for every row, and each read goes through an out-of-line call that checks whether the recordset is open. The common read should cost less, with error behaviour unchanged.

Today `RecordsetState::CurrentRow` and `Value` live out of line in the source file. Every field read makes two calls. `CurrentRow` always runs `RequireOpen` first, then the `OnRow` test, and only after that returns `view[pos]`. `Value` then checks `edits` and falls back to `Cell`. Scans and bound controls do this once per row per column, so the call overhead and the unconditional open check add up. I want the good path inline in the header: test `open` and `OnRow()` directly, and index `view` when both pass.

The raising part stays out of line as a `[[noreturn]]` `RaiseNoCurrentRow`. It still calls `RequireOpen` first, so a closed recordset reports 3704 before anyone sees 3021, the same precedence as now. The error message text also stays the same. `Value` moves inline unchanged. Tests should cover three cases: a closed recordset raises 3704, BOF/EOF or a deleted current record raises 3021, and a pending edit still wins over the stored cell.